In CListCtrlEx, inserting an item into a list that has no columns yet, then adding columns, should keep the item's label in the first column. Other columns should still show their normal generated text. Today the early label does not survive column insertion. It should, so callers can fill rows before setting up columns.

The test inserts "early" with InsertItem before any column exists. It then adds columns 0 and 1 and expects cell (0,0) to read "early" and cell (0,1) to read "r0c1", the fixture's default text for other cells. My guess is that CListCtrlEx stores each item's cell text per column. When the item is created there is no column slot to hold the label, or inserting the first column makes a fresh empty cell that hides it. I still need to check how InsertColumn shifts or creates cells for existing rows, especially when it goes from zero columns to one.

The fix belongs in the column-insertion path. When the first column arrives, an item's existing label should become its column-0 cell instead of being replaced. Changing InsertItem to refuse text when there are no columns would break callers who fill rows first. The second column must behave as it does now, so the test checks both cells. Related code to review: deleting columns back to zero, and whether the label is kept for later re-insertion.